Today a reloaded pay page hands out a fresh submission token, so a retry after a lost reply can buy twice. The page should keep its view across reloads. Once spent, it should show the order a single time. The test helper needs to tell a newly opened host from a reload.

In the test fixture, `open` simply sends a GET with the session fields. The pay page now keeps its view in an H5VIEW cookie scoped to the page's path. Because `net::CookieStore::shared()` holds cookies across calls, every later `open` of the same page would resume the earlier view rather than start a new one. That would quietly change what the existing tests mean, for example the one where two submits of one view buy once. A newly opened host carries no previous view, so `open` should drop any H5VIEW cookie from the shared store before it loads.

I split the old behaviour into `reload`, the same page loaded again in the host that shows it. I delete only H5VIEW, not everything via `deleteAllCookies`, so the session cookie the page relies on is kept.

The new test should pin down four things:
- a reload before submit returns the same token;
- after a purchase, a reload shows "购买成功" and the order number, with no token;
- the reload after that gets a fresh token different from the first;
- all of this holds for both the term and fund pay pages.